The report window's page bar and page-switching actions show hard-coded Russian text. This covers the "Отчёт" and "Стандартные показатели" tab names, the "Коррекция &артефактов:" label, the artifact-correction choices in the combo box, and the Ctrl+PageUp/Ctrl+PageDown actions. None of it goes through Qt's translation system, so a translated build still shows Russian here. These strings should be translatable like the rest of the interface, and the correction choices should read the same as on the standard-measures page.

Today ReportWindow::buildPageBar adds its two tabs and the buddy label with QStringLiteral. It fills the correction combo with QString::fromUtf8(c.title) for each entry of CorrectionChoices(). addPageActions builds a small table of titles, shortcuts and page numbers and makes each QAction from QString::fromUtf8(pg.title). Nothing passes through a translator, so lupdate never extracts these strings and no loaded .qm file can replace them.

The tab and label texts are literals in a member function, so tr() is the natural fix and places them in the ReportWindow context. The action table holds const char* that are read later, so each entry needs marking with QT_TR_NOOP and the lookup happens through tr(pg.title) in the loop. Both sit in the same class context, so lupdate should pair them. The correction titles are different. They come from CorrectionChoices(), which is probably shared with the standard-measures page painting, and that page now translates its texts in a "StandardPage" context. Using tr() here would look them up under ReportWindow and need a second, duplicate translation. So I call QCoreApplication::translate("StandardPage", c.title), which needs the QCoreApplication include. I still need to check that the titles are marked with QT_TRANSLATE_NOOP("StandardPage", ...) where they are defined. Otherwise lupdate will not extract them.

The "&" in "Коррекция &артефактов:" stays in the source text, so a translator must keep a mnemonic for the buddy to work. The tab and action titles are the same words, and within one context lupdate merges them into one message, which is fine. A test should install a translator with known replacements and check the tab texts, label text, combo items and action texts. Without a translator all of them must still show the original Russian.